Double-clicking a custom title bar in the GTK shell to maximise or restore the window is unreliable. A quick double click often does nothing, and the page's call gets an error saying no mouse button is held down. Rapid repeated double clicks also get miscounted, so some pairs are lost. Any double click within the desktop's configured time and distance should toggle maximise every time, even if the button comes up before the page asks. Dragging from a press that is still held should keep working as it does now.

Right now `on_press` records a `ButtonPress` on `GDK_BUTTON_PRESS` and marks it `double_click` when GDK sends a `GDK_2BUTTON_PRESS` for the same button. `on_release` resets `press_` entirely. `start_dragging` then takes the press and fails with "no mouse button is held down" if there is none, before it ever looks at `double_click`. The first failure comes from timing. A fast second click is often released before the page's call arrives, so the release wipes the press and the maximise toggle is lost. The second failure comes from relying on GDK's synthesized events. GDK turns a third quick press into a triple-click event, so a second double click right after the first one gets swallowed.

I'll stop using GDK's 2-button events and count double clicks myself. I'll keep a `last_press_` alongside `press_`. A new press completes a double click when the last press exists, was not itself the end of a double click, used the same button, falls within `gtk-double-click-time` of it, and is within `gtk-double-click-distance` on both axes. I'll read those values from the widget's settings so they match the desktop. Requiring that the previous press was not a double click means four quick presses count as two pairs, not a pair plus a stray. On release I'll keep the press and clear a new `held` flag, so `take_press` still hands it over once. `start_dragging` has to change too: it toggles maximise for any double-click press, held or not, and only fails for a drag when there is no press or it is no longer held. The header comment on `take_press` needs updating to match.

For the time check I compare unsigned `guint32` values. A wrapped timestamp still gives the right difference, because unsigned subtraction wraps the same way. Tests should cover these cases: a double click released before `start_dragging` still toggles maximise; two back-to-back double clicks toggle twice; presses with different buttons, too far apart, or too slow do not count; and a released single click is refused for a drag.